The host test only drives one demuxer at a time against a bank that never changes. The DLS bank is now indexed once, its sample data read from the file only when a song needs it, and its converted waves shared between songs under a lock. That leaves two cases untested: several demuxers on separate threads opening and playing at once, and the bank file being replaced or deleted between opens. Both need coverage in host_test, so that a race or a stale bank shows up as a failure rather than as wrong audio in a host.

Right now `main` runs `testWithoutSong` and `testSong` on one plugin object, then releases it. Every open is sequential and sees the same GM.DLS under the work directory. That was enough while each song owned its converted waves. Now a collection holds a `DlsSharedWaves` table of weak pointers behind a mutex. A song either takes another song's converted copy through `find` or reads the bytes from the bank and `offer`s its own copy. That sharing path only runs when another song still holds the wave, and nothing exercises it. Whether the plugin keeps an index across opens, and how it notices the file changed, still needs a look. The test should pin down the behaviour either way.

I want one helper that plays a song to the end through a fresh demuxer, reading in 3000-byte chunks, and returns everything delivered. It returns an empty vector when the demuxer cannot be created or the open fails. A solo run gives the reference output, and I check that it is non-empty so an empty result can only mean a failed open. Two `std::thread`s then each play the song three times. Each thread writes its result into its own slot, so the threads need no locking of their own, and every result must equal the reference. Repeating the rounds matters: once one song finishes, its waves may expire, so later rounds mix fresh reads with reused copies.

For the on-disk case I overwrite windows/SYSTEM32/drivers/GM.DLS with a few bytes that are not RIFF, and the next open must fail. I then delete the file, and the open must fail again. Finally I write `smallGmBank()` back and expect output identical to before. That last check assumes the setup installs that same bank, which is probably true but worth confirming in the host setup.

This needs `<thread>` plus the support headers for `writeFileBytes` and the test bank. `std::remove` comes from `<cstdio>`, which is probably already included since `printf` is used. Both new tests run after `testSong` and before `pRelease`. The bank-change test has to run last because it rewrites the bank file.